Reports that run several queries can show figures that disagree with each other when another user saves partway through. This happens when the database sits on a server rather than in a file. All of a report's queries should see the data as it stood at one moment, on both back ends, so totals and detail lines always match.

The dialect interface already gives each back end its way to open a write transaction. For SQLite that is BEGIN IMMEDIATE. For Postgres it is BEGIN plus the writer lock. There is no matching way to open a read transaction that keeps one view of the data. On Postgres the default isolation level takes a fresh snapshot for every statement, so a plain BEGIN around a report's queries would not help. A save made between two queries would show up in the second. I'll add a pure virtual beginReadSql next to beginWriteSql and declare it in both dialect classes. SQLite returns BEGIN, because its first read takes the snapshot. Postgres returns BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY.

I'm returning a single string rather than a list like beginWriteSql because one statement is enough on both back ends. On a file, the read lock probably holds writers off until the read ends, so a concurrent insert can't be tested there. The test should run only against a server. It opens the read transaction and counts rows. Another connection then inserts, and the count should stay the same until COMMIT and rise afterwards. The code that runs reports still needs a look, to use this wherever several queries have to agree.